Printing from the dialog today goes through the Qt painter, and the copy count and two-sided choice the person makes there do not all reach the print service. When a native print job fails, the only reason given is read back afterwards from the service's last error. The wanted behaviour is this: jobs sent to a real printer go as the PDF itself, with the page range, copies and sides the person chose. Any failure should be reported in words. Separately, there should be a way to learn, within a time limit, why no printer can be chosen: no service, a service that does not answer, or no printer installed.

Today SubmitPdfToPrinter takes only a pages string beside the path, printer, title and time limit. The dialog path in PrintPdfPages does not use it. It draws each page with a QPainter and, after painter.end(), calls LastPrintServiceError, which reads cupsLastError on the calling thread and relies on the job having been handed over on that thread. I would rather have native-format printing submit the PDF through SubmitPdfToPrinter, which already works under the Conversation time limit and returns a real error. For that it needs more than pages. So I'm bundling pages, copies and sides into one struct, PrintChoices. The alternative is two more defaulted parameters, which would pile up in front of timeLimit. Copies are only sent when above 1. Sides are left out when empty so the printer keeps its own default. On the dialog side, QPrinter's duplex maps to the print service's side names, and DuplexAuto maps to "". Once nothing reads LastPrintServiceError any more, it goes.

The callers need updating: the CLI's PrintCalendar builds choices, and the test that passed "" for pages now passes {}. NoPrinterProblem asks for one printer name with a limit of 1 in a single request, because cupsGetDests2 would reconnect after the watchdog cuts a connection. The silence test should cover the new call alongside the check and submit calls, and each should end with the true cause.